The console front end can only be started from a raw argc/argv pair, so callers must fabricate a C-style argument array that includes a program name. Its entry point also reaches straight for iostreams and isatty, which ties it to POSIX. Instead, the front end should take the command's arguments as a plain list of strings. The program's own main should gather arguments, standard streams and terminal detection through a portable console layer. Tests should then be able to pass arguments directly, without a fake program name or pointer juggling.

Today RunFrontEnd takes an int count and a char-pointer array. The test helper RunInProcess therefore copies its vector, prepends "morvekcodec-cli", builds a vector of c_str pointers and passes its size. A couple of tests hand-write const char* arrays, one with a null-only argv and count 0, and one with the program name in front of "encrypt" and the file path. Main passes std::cout, std::cerr and isatty(STDERR_FILENO). That couples the entry point to POSIX headers, and every caller has to know about the program-name slot.

I want RunFrontEnd to accept a vector of argument strings, excluding the program name. Conversion from argc/argv then happens once, in ProgramArguments in the new console SystemConsole header, and main also takes the output and error streams and the terminal check from that header. Turning arguments into strings up front is better than keeping argc/argv and adding an overload. It gives one place to get encoding or platform details right, and tests can pass brace lists such as {"encrypt", file}. The same move away from POSIX shows in FileBytes, which now uses std::filesystem::file_size with an error_code in place of stat.

Edge cases matter in the tests. A zero-length argv must still yield an empty list and therefore a usage error, status 2, with nothing on out and the usage text on err. To test that I pass ProgramArguments(0, argv) with a non-const char* array holding a single nullptr. The unwritable-stream test should still return status 1. RunInProcess now forwards its arguments unchanged, so any test that relied on the implicit program name still needs a look.